The vault's second-password lockout is kept only in process memory. A restart wipes the failure count, and each running service counts on its own. The wanted outcome: wrong second-password attempts per user are stored durably alongside the sign-in failures, so the lockout holds across restarts and across instances.

Today LoginThrottle, declared in the accounts header, keeps a mutex-guarded map from user id to a deque of failure timestamps. It prunes entries older than the window and blocks once the count reaches the limit. SecondPasswordCheck is the only user I know of, and it holds one in memory. The state dies with the process and is never shared, unlike sign-in failures, which live in the password_failures table. Rather than adding a second store, I'll reuse that table. I'll pull the insert-and-trim transaction out of PasswordThrottle into a shared helper, then add a per-subject throttle that counts a subject's rows from any address. Failures get recorded under a "vault:" subject prefix and a "*" address that is never a real client address, so they stay out of the per-address counts. After that LoginThrottle and its includes (deque, map, mutex) can go.

Callers now need a Connection. unlock takes the db, verify takes a const check, and the vault code includes the throttle header instead of the accounts one. The window comes from ThrottleLimits instead of a local 15-minute constant. That default probably still needs checking, since the 429 message text says 15 minutes. Tests should pin down four things: blocking once the limit is reached, clearing after a correct password, separation from "user:" subjects, and counts persisting across throttle instances that share one database.